When the CLI is killed or loses power during a recording, the WAV file is left unfinished, and the only tool we have for it is `info`, which just reports the problem. We want a `repair` command that mends such a file, so that a crashed run's data is still usable.

The command table in this file maps each name to a runner and its one-line description: info, sensors, capture and record. The dispatcher is driven by that table, so a new command needs two things. First, a forward declaration of RunRepair next to the other Run* functions. Second, an entry in kCommands, placed after "record" so that the help lists it last. The description should say plainly that repair is for recordings a crash or power loss left unfinished. That keeps users from expecting it to fix arbitrary damage.

The real work lives elsewhere. RunRepair takes a single FILE argument, which probably goes through a shared ParseFileArgument helper that info could also use. The decision on whether a file can be repaired probably comes from a REPAIRPLAN that ReadWaveInfo fills, so info and repair agree about what is wrong. Tests should check that `repair` appears in the help listing and is dispatched by name. They should also check usage errors for no FILE and for more than one.